The saturating 64-bit addition that clamps at the int64 limits instead of overflowing is written out twice, as identical private helpers in the date/time source and in the clock/sleep code. Two copies can drift apart. There should be one shared, declared routine that both places use, with unchanged behaviour: a sum that would overflow holds at the maximum or minimum.

Right now the date/time source has a file-local SaturatingAdd that calls __builtin_add_overflow. On overflow it returns INT64_MAX when b is positive and INT64_MIN otherwise. The clock code has a byte-for-byte copy of it. I'll keep the date/time version and move it out of the private section, defining it after DateTimeToUnixMs. I'll also declare it in the date/time header, with a short comment saying it clamps rather than wraps, so callers in the clock code can include that header. The clock file then drops its copy. It probably already includes the date/time header, but I'll check that it does. The function throws nothing, so I'll mark it noexcept in both the declaration and the definition. IncMilliseconds keeps calling it unchanged.

Putting it in the date/time header instead of a new utility header keeps things small, because the date/time module already owns the millisecond arithmetic. The overflow branch decides its direction from the sign of b. That is correct because an overflow can only happen when a and b share a sign. A test should check both clamps, for example INT64_MAX plus 1 and INT64_MIN plus -1, and an ordinary sum that does not overflow.